When I import old log files, the summary says only how many files, tables and records there were. It does not say how each table got its date. A table that no date stamp or 再開 line dated quietly takes the receive journal's start or the file's modification time, so records can land at wrong times without my knowing. Files that held no table, or were not text at all, also pass without a word. I want the summary to name those files and say how each file's tables were dated whenever something other than the log's own stamps was used. A command-line import should report such files on standard error and exit non-zero. I also want the cells CSV to match the cells tab, with the grade and the curve distance, and the runs CSV to give the resistor and FET voltage under plain titles and in ohms and volts.

Today RunInput carries a `when` whose comment lists three possible origins: received, the stamp above the table, or the file's time. Nothing records which of these applied. The reader is about to gain a fourth origin, the receive journal's start taken from the journal's name. It will also treat 再開 lines as stamps. So every run should say where its time came from. I'll give RunInput a `dating` field using a small enum with Received, Stamp, JournalStart and FileTime. It defaults to Received, so captures, which are always dated on arrival, need no change.

ImportSummary should then carry the per-file counts, in file order, so importFiles can count each file's inputs by their dating. Received should never turn up for a file, and the switch in importFiles can say so in a comment. SummaryText writes a "日時:" line only for files where the journal start or the file time was used. A stamp is the log's own date, so a file dated entirely by stamps gets no line. When a line is written, it lists only the counts above zero, the stamp count included, so the reader sees the whole mix for that file.

The second gap is files that give nothing. There are two kinds: files read but holding no table, and files skipped because they aren't text. Neither is a failure in the existing sense, because there is no reason to report. So I keep them apart from `failures` in their own list, each with a Problem kind, and FileProblemsText writes one line per file. A file with no table still counts in `files`, and the header comment says so. A non-text file is not read at all, so it is skipped before becoming a pending file.

The GUI and the command line want these problem lines in different places. The dialog shows them in the summary. The command line keeps standard output for the summary and puts the problems on standard error. So SummaryText takes a FileProblems argument that defaults to Shown, and the CLI passes Left and writes FileProblemsText to err. RunImport's exit status becomes non-zero when there are problems as well as failures. That is a behaviour change, and scripts calling the tool probably need a look.

The CSV side changes alongside. The cells tab now shows a 判定 column, the grade under the library's limits, and a 曲線差(分) column while sorted by curve distance. The export should mirror what the user sees. So CellsCsv takes the GradeLimits, plus an optional hash of curve minutes keyed by cell id. A cell missing from the hash gets an empty field, not zero, since zero would be a real distance. Exposing the two titles as functions keeps the tab header and the CSV header identical. The runs CSV swaps the internal names Hteiko and Hvds for 放電抵抗(Ω) and FET電圧(V), shown in ohms and volts to two decimals. The callers, the export command and the cells tab's save action, have to pass the limits.

Tests should cover several cases. First, the summary text: a file dated only by stamps gives no 日時 line, while a mixed file lists only its nonzero counts, in the order 日付行, 受信記録の開始, ファイルの時刻. Second, problem lines appear under Shown and are missing under Left, and they come before the 読めません lines. Third, RunImport returns 1 for a no-table file and writes the problem to err. Fourth, the cells CSV has the grade column always, and the curve column only with a hash, empty for cells the hash lacks. Fifth, the runs CSV header carries the new titles.